The virtual bus delivers telegrams more slowly than its configured pace. When I set a rate in telegrams per second, clients receive noticeably fewer than that, and the telegrams tend to arrive in clumps rather than spread out as they would from a real bus interface. Anything that measures timing or throughput against the emulator is therefore skewed. I want the delivered rate to match the configured rate closely over time, and each telegram to reach the client promptly when the bus sends it, not bundled with later ones.

The pace is driven by a QTimer firing every kPaceTickMs (10 ms). On each tick, paceTick adds credit equal to m_paceClock.restart() times the per-millisecond rate. restart() returns whole milliseconds and resets the clock, so the fractional part of every interval is discarded. With ticks this short, that loss can approach a tenth of the elapsed time, which probably explains most of the shortfall. The timer also uses Qt's default coarse type, which lets ticks drift. And on the client sockets, small writes can be held back by Nagle's algorithm and coalesced, which would produce the clumping.

For the credit, I won't keep restart() and just read nanoseconds before it, because any gap between the read and the reset is lost as well. Instead I'll let m_paceClock run continuously and keep m_paceLastNs, the nsecsElapsed() value at the previous tick. Each tick then adds (now − last) × rate / 1e9, so no time is dropped. The header needs that new member. In flushClients, where the clock is started fresh along with the credit set to 1 and the timer started, m_paceLastNs must also go back to 0. Otherwise the first tick after an idle spell would measure against a stale value. I'll make the timer Qt::PreciseTimer and set LowDelayOption on each accepted socket so telegrams leave as they are written.

A test should queue many telegrams at a known rate and check that the count delivered over a fixed window is close to rate × time, not consistently below it. It should also check that a restart after the queue drains starts pacing cleanly, with no burst of extra credit.